The dialog-shots tool renders the busy box, the retry box, the completion and check-failed message boxes, the latest-version tip, the progress box and the update box to PNG files. The retry box is rendered only in its generic form. The updater now tells apart different kinds of failure: a refused package, a full disk, another update already running, an installer that will not start, and a server that describes an update incompletely. None of these texts can be reviewed as pictures. Translators and reviewers need a screenshot of each one, in every language the tool renders.

Today the tool builds a list of named shots. Each is a lambda that returns a configured MessageTipBase with its content size, button texts, context text, second line and default button set. The existing retry box is one such entry. The download side probably now raises failures that each have their own headline and explanatory sentence. So the one box on screen can carry several different messages, and each one should have a picture.

I could copy the retry lambda once per failure. Instead I'll add a small factory, failureBox, that takes a headline and a sentence and returns the shot lambda. It builds a MessageTipBox at 520 by 200 with "Retry" on the left, "Quit" on the right and the left button as default, like the existing retry box. All text goes through qobjectText so the --lang option translates it. The one real edge case is a failure with no sentence, such as "The installer could not be started." An empty sentence should leave the second line as an empty QString rather than translate an empty string, so the factory checks the first character.

The incomplete-description case is a check failure, not a download failure. So it gets its own entry: a single "OK" on the right, the headline "Update check failed!" and the sentence about the server not describing the update completely. I'll put the new shots before the focus-ring shot, which the comment says must stay last. The header comment should name the failure texts too. The strings have to match what the updater really shows, or the translated shots will be wrong. I still need to check them against the failure code, and check that the translation catalogue has entries for them.